Command and report code reaches straight into PostFlopGame's fields (bet_totals, current_weights, normalised_weights, tree_config) to read cursor state. Those reads should go through the game's own read-only accessors, so the storage behind them can change without breaking the query code.

Right now game_total_bet_amount builds its answer under the lock by reading locked->bet_totals[0] and locked->bet_totals[1] directly. The game now offers bets_at_cursor(), which returns [OOP, IP] as a std::array<int32_t, 2>. The report and results code is moving onto the same accessors, so this query should stop touching the field as well. I take the array from the accessor, copy its two entries into the vector, and include <array>. I keep the lock, the lambda and the read_after_line path for non-empty append indices just as they are. Only where the numbers come from changes.

The behaviour should be identical, since the accessor currently just returns bet_totals, including [0, 0] before set-up. A test should check that the totals at the root and after an appended line are the same as before, in OOP-then-IP order. Other direct field reads across the commands probably still need a look.